The XML toolkit's test helpers are spread over several headers. The per-element document dump lives in its own header, the line-end rewriter sits under the fuzz folder, and the tests for opening documents read files back with a separate ReadBytes helper. Fuzz targets and unit tests should draw on one shared helper header that does not depend on GoogleTest, and the dump must cope with deeply nested fuzz input. The open/elements test file should use only that header. Its table-driven tests should read plainly, without small one-off structs.

This test file currently includes two helper headers: doc_dump.h for xml_test::Dump, and test_util.h for TempDir and the Opened fixture. It also calls xml_test::ReadBytes to check that a read-only file keeps its bytes after refused edits. The fuzz side has a third header, fuzz/line_ends.h, for rewriting line ends. I want one header that both the GoogleTest suites and the fuzz targets can include. That header is test_util.h. It already has no GoogleTest dependency, so it is the natural home for Dump, the line-end rewriter (WithLineEnds) and a Rest helper that describes the remaining parser parts.

The dump needs to change before fuzzing can use it. Fuzz input can nest very deeply, so Dump walks the elements with an explicit stack instead of recursing. It also gets a flag that leaves out the three index offsets. Each line then shows level, name, attributes, content and, optionally, StartPos, StartTagEnd and EndPos. When I move it into test_util.h, doc_dump.h has no users left in this file, so its include goes.

ReadBytes is there only to fetch a file's contents. The edit tests already use a fixture method Bytes() for this. The read-only test here can call o.Bytes() in the same way, so Opened needs that method if it does not have it yet, and the free function can be deleted. I also need to check other callers of ReadBytes before removing it.

Two tests in this file rely on machinery that is moving. OffsetsCoverIndentationAndLineEnds pins exact StartPos, StartTagEnd and EndPos values for hand-picked elements of kAlbum. Those values cover CR LF, a bare LF, an empty-element tag, a sibling that follows directly, and an element that ends at the root's end tag. PlainElementsReadAsTheParserReadsThem builds documents in four encodings and compares Dump output with FastElementReads on and off. With offsets in Dump and Dump shared with fuzz targets, the fast-versus-slow comparison over arbitrary input probably belongs in a fuzz target rather than in a fixed list of bodies. For that reason I am taking both tests out of this file. I still need to confirm that the offset cases and the "line end in an attribute value reads as one space" check stay covered somewhere, for example by Dump-versus-DumpReopened comparisons in the edit tests and by a fuzz target. I do not want that coverage to disappear without anyone noticing.

The same cleanup is happening in the edit tests, where the one-off Case structs become tuples with structured bindings. ValidatesAgainstTheExternalDtd gets the same treatment. Its cases become an array of pairs of body and expected codes, unpacked as [body, expected], and the assertions keep their meaning. Open succeeds, the reported validity codes equal the expected list, IsValid holds exactly when that list is empty, and IsWellStructured stays true. This includes the case where analysis continues after the first error and reports 10 and then 11.

A test must still pin down the following points. The read-only file's bytes equal kAlbum after the refused SetName and SetContent calls, and no veto is asked and nothing is written. Each DTD case reports its exact list of codes in order. The parser suites, which now use Rest and WithLineEnds from the shared header, must keep producing the same part descriptions as before.